The editor and the `editar` command accept data the declaration cannot carry. Today you can save a unit missing from the units table, a goods state that is not a whole number of up to four digits, a suffix value longer than 21 characters, a quantity or price too large to hold, or a price that is stored as zero once rounded. A 14-character position typed without its check letter is not completed from the nomenclator. Reopening an article also rounds every number to two decimals and rewrites values nobody touched. At the terminal, an empty answer to a suffix prompt cannot take the offered default. All of this should be rejected, completed or kept as typed.

The editor validates a row in `VerificarDatos` before it saves it. It checks emptiness and that totals are above zero, but it judges the typed text. Storage goes through `NumeroDe`, which formats the value with the box's pattern. So "0.000001" in the unit price passes the above-zero rule and is then stored as zero. The same happens to "0.004" in the total. I want the checks to judge the value as it will be saved. That means a value rounded with the same pattern, not the raw text.

Size limits need the same care. A string of 321 digits parses to something useless as a double, so a size check on the parsed value alone cannot be trusted. I plan to count the significant digits of the whole part, skipping leading zeros and stopping at the decimal separator. The quantity must fit ten integer digits. "9999999999" passes, but "10000000000" fails, and so does "9999999999.999", which rounds up. The unit price fails at 10^18 and passes at fifteen nines. The total fails at 321 digits. The goods state must be one to four plain digits after trimming. "12345", "1.5" and 5000 ones are all rejected as critical. A declared unit has to exist in the units table. A suffix value over 21 characters gets a message that names the code and its length. Each message has its own icon, and each rule fires in order. The editor's message uses "\r\n" line breaks and the command line's uses "\n", so the test has to expect both forms.

Right now a 14-character position has no check letter. The nomenclator can hold two rows for the same position and sub-item, as with 0101.21.00 and 100 having B and W. Taking the first row is wrong. The right letter is the one the check formula gives, whichever row comes first. When no row matches the formula, the first row is used as read. Commas typed as separators must be normalised first. The completed row also decides the statistical unit and the LAPI mark, so saving "0101.21.00.100" should store 0101.21.00.100W with unit 01 and LAPI N. It must not keep the S from the position the article had before. A position the check does not find, such as 8703.23.10.999 or one with the wrong letter Q, must stop the save with "La posición es Inexistente!". The stored position must stay as it was.

Displayed numbers are the second problem. `Mostrar` always formats with "00.00", so 213.7709 reloads as 213.77, and saving without changes rewrites it. I want `Mostrar` to widen its pattern one decimal at a time until the text reads back as the value, up to a maximum. The unit price is kept to five decimals and the quantities to fifteen. Declared and statistical quantities have no pattern, so `NumeroDe` should store them exactly as typed. A save that only touches suffixes must leave ARTUNI, PRCCAN and PRCECA alone and write no HIST rows for them.

At the terminal, `OperadorConsola::InputBox` should show the default in brackets. An empty or blank line should take that default. A lone "-", even with spaces around it, should mean empty. "--" is kept as typed. A value given on the command line is used as it is, even when it is empty.

The tests should pin each rejection with its exact text and icon, and also the largest values that still pass. They should cover the editar command exiting with 1 while PRCEST stays E, the tie-break between letters, units and LAPI taken from the completed row, round-trip display, and the terminal prompt rules. The tests also need units rows loaded in the fixture, including one with an apostrophe.